The simulated multipath echo in generated I/Q ignores the carrier. The delayed copy is shifted only at baseband, so it is missing the phase rotation that the delay gives the RF carrier. The echo then adds to or cancels the direct path at the wrong strength. The echo should carry the phase it would have at the real centre frequency.

Right now addEcho builds the echo by delaying the complex baseband signal through a windowed-sinc fractional delay, scaling it by the level in dB, and adding it to the direct path. A real echo at RF is delayed as a whole passband signal. Moving that down to baseband leaves the envelope delay, which the code already has, plus a fixed rotation of exp(-j2π·fc·τ) from the carrier. Without that rotation, how the echo combines with the direct path is wrong for any given delay. I add a centreHz parameter and multiply each echo sample by that constant phasor. The baseband delay still covers offsets from the centre. I reduce cycles to its fractional part before calling polar, because fc·τ can be large, and doing so keeps the angle small and more precise.

The only caller I know of is generateIq, which should pass the actual carrier frequency it generates. That is imp.centreHz scaled by (1 + ppm·1e-6), so the echo phase follows the same frequency error. The header comment needs to describe the new argument, and any other callers still need a look. A test should check that a tone at centre with a delay where fc·τ is a half-integer gets its echo negated compared with the integer-cycle case. It should also check that integer cycles behave like the old behaviour.